The product-add and company-select dialogs each build the same search header by hand: an "Alan Adı" field picker, a "Değer" input, an "Ara" button and, in the company dialog, a "Tüm Liste" checkbox. The two copies can drift apart in layout, object names or combo filling. Both dialogs should share one definition of this header and keep looking and behaving exactly as they do now.

In the TUrunEkleFrm constructor I place the "Alan Adı" label at 6,30, alanCombo_ at 78,30 (156 wide), fill it from ops::stockSearchFields(), then put the "Değer" label, deger_ as a TZTEdit at 78,55 and araBtn_ at 192,55, setting the object names alanCombo, deger and araBtn. TfirmaSecFrm repeats this with the same coordinates, but fills from the customer fields with a start index from customerSearchStartField and adds tumListe_ at 78,84. I plan to move this into an addSearchHeader helper in its own search_header header. It takes the form, the field list, a start index and whether the checkbox is needed, and returns a SearchHeader struct holding the widget pointers. The product dialog passes 0 and false. TmusteriSecFrm uses a different vertical layout (label at 10,36, wider fields), so it stays hand-built and only gets a line rewrap.

Form-specific adjustments stay with each caller: araBtn_->setAutoDefault(false) in the product dialog and tumListe_->setChecked(true) in the company dialog. The helper has to keep the same object names and geometry, because tests probably look widgets up by name, and the grids below (6,86 and 6,110) assume the header's height. The keyboard-driven product-add test in the voucher form tests should pass unchanged. A focused test of the helper should check the names, positions and the selected start field, and that the checkbox exists only when requested.